The C++ sources no longer follow one layout. Some constructors put the base-class initialiser on its own line, short switch cases sit on a single line, and some long calls run past the line width others keep to. The code should read consistently under the project's formatter so that later diffs show only real changes.

In TMessageForm, the constructor splits its QWidget base initialiser onto a second line. In FormShow, the primary-screen ternary breaks only before its fallback branch, and the setGeometry call runs as one very long line. Neither matches the style that a formatter with a narrower column limit would produce. Nothing in FormShow changes in behaviour. It still disables owner_, computes the height with HeightForText, falls back to a 1024×768 rectangle when there is no primary screen, and centres the window at kWidth by h. The other forms share the same drift: the splash, info, manual, intro, main form and program windows have the same constructor shape, one-line cases, long argument lists and an unsorted include.

I am reformatting by hand to the formatter's output rather than changing the formatter settings. That way every file lands in one consistent state. Otherwise I would be leaving some files in the old style for someone else to clean up later. Because the change is layout only, no new test is needed. The existing build and tests should still pass unchanged, and running the formatter afterwards should report no further edits.